On X11 the SDL window already keeps the last frame it was given in its own image. The GDI display driver still keeps a second full copy of that frame to decide which pixels changed. Every partial present therefore compares against one copy and then copies the changed runs into the other.

When the window keeps a usable picture, the driver should compare against that picture directly and stop holding a duplicate. Whatever path is taken, each frame must still appear correctly: whole frames, drawn areas where only some pixels changed, presents where nothing was drawn, and the first frame after the window was inactive.

Today `GDIDriver::Present` works from `shown_`, a copy of the pixels it last handed over. If `shown_` has the wrong size, it sends the whole surface and copies it. Otherwise it walks the areas drawn row by row and collects `runs_` where the surface differs from `shown_`, updating `shown_` as it goes. It then calls `PresentRuns`. On X that lands in `XFrameImage::PutRuns`, which memcpys each run into the XImage and shows the bounding rectangle. So the frame lives twice in memory, and changed pixels are copied twice.

My plan is for the window to hand out its kept pixels when it has a frame of this width and height. The SDL window returns null unless `xFrame_` exists at that frame size and is large enough, and the non-X stubs always return null. If the pitch is usable in u16 units, the driver runs the same comparison against those pixels, writing changed runs straight into them. It drops `shown_` and then only asks the window to show the runs' bounding rectangle.

To support this, I'll split the bounding-rectangle part of `PutRuns` out as a separate step. I'll also move the run search into a helper that takes the compared buffer and its stride, so both paths share it. An odd pitch, a size mismatch or no kept image falls back to the existing `shown_` path.

The subtle part is trusting the window's image. Before the driver has given a whole frame, or after `Resume`, that image may hold a frame that is not ours, or a stale one. Comparing against it could skip pixels that really need sending. So I'll track whether a whole frame was given. If not, the driver presents whole and sets the flag, and `Resume` clears it along with `shown_`. The existing fallback also must not trust `shown_` unless that flag is set.

The test should drive several frames through a real SDL window and read the client image back each time. First a whole frame. Then two dirty rects where only scattered pixels changed, plus one changed pixel outside both areas. The window must not pick up that outside pixel, so the expected picture keeps the checker value there. Then a present with nothing drawn, which must leave the picture intact. Finally a suspend and resume followed by a frame that must appear whole. It is skipped when no X display is available.